In the Rotate dialog, a user can type a free angle, come back to the Degrees field, erase it with BackSpace, and then leave with Tab and OK or press Enter. The picture then turns by the field's lowest allowed value, not by the angle that was shown just before. An empty field, or one holding only a sign or a separator, should fall back to the last number it showed, and the dialog should read that number. A number outside the range should still become the nearer bound. Otherwise an accidental erase silently produces the wrong rotation.

The Degrees field is a TzalRealSpin with a minimum and a maximum. When it is left holding no number, it treats the text as something below the range and clamps it to the nearer bound. Enter behaves the same way, and so does the OK handler reading Value(). That is why an erased 13 turns into the minimum. The existing RealEdit table shows the same gap from another side: a field with no range that is left holding just "-" keeps showing "-". What I want is for the spin to remember the last number it held, meaning the value set in code or the last one committed with Enter or by leaving. When the field is left empty, or with only "-" or ".", it should show that number again. Value() should return that number even while the field still has focus and is still empty, because a default button can read the value before any focus-out happens.

Clamping stays as it is for real numbers. 400 still becomes 355.99, and 0 still becomes 0.01. I don't want a blanket "restore on anything invalid", because that would quietly undo the range checks the existing table already relies on. The arrow keys should step from the remembered number, so Up on an empty field gives 14.0. After a committed 20, erasing and leaving should give back 20.0, not the older 13. In the RealEdit table, the "-" row with a 0,0 range now expects "1.0", which is probably the field's initial value.

The process-level test needs to cover both ways of leaving the field, Tab followed by OK, and Enter. For each one it checks that the shown text is "13.0", that a new result window appears, and that this window matches TzalImageTransform's Rotate(true, 13) on the same seeded picture. It also checks that no error messages are raised. That pins the fix at the place the user actually sees it, not only inside the widget.